Several bill forms each carry their own private copy of the same small helpers for reading a field, an integer or a money value from a dataset, with the same null and inactive checks. The copies have drifted in signature. One shared version should serve every form, so the fallback behaviour stays the same everywhere.

In this form, the anonymous namespace defines fieldOf and moneyOf taking a const DataSet*. fieldOf returns nullptr unless the dataset exists and is active, and moneyOf falls back to an empty Money. The invoice, settle, trader and two-detail forms and a few others repeat this pattern, sometimes with intOf returning 0. Most take a non-const DataSet*. One intOf takes a const QString& instead of a const char*. I want all of them in one header, BillFields.h, included by every form, with the local copies deleted.

The shared signatures need care. Taking const DataSet* lets both this form's const callers and the non-const callers compile. The form whose intOf took a QString name needs either an overload or caller changes, and I still have to check its call sites. The fallbacks must stay exactly as they are: nullptr, 0 and Money() for a missing or inactive dataset. A test should pin those fallbacks down, and also check that an active dataset returns the field's asInt and asMoney values.